The catalogue-grant test file does not follow the project's formatting conventions. Its own header is not the first include, and one declaration is wrapped across two lines when it fits on one. It should be brought into line so formatting checks stay quiet and reviews show only real changes.

The test file compares the compiled grant against the permission catalogue. Right now it includes "context/grant.h" in the block with the other project headers, after gtest and the standard library. The usual rule is that the header a file tests comes first, alone, followed by a blank line. That way the header is shown to compile without relying on anything included ahead of it. I am moving that include to the top, just below the opening comment, and leaving "context/permission_catalogue.h" in its place among the project headers.

In DefaultGroupsOfBridgesAreNotTheGrant, the std::set built from granted_command_keys() is split over two lines. That is probably the result of a narrower column limit than the formatter now uses, so I am joining it onto one line. Behaviour does not change. The test still builds the same set from the same begin and end iterators. No new assertions are needed, and the tests just need to compile and pass unchanged.